Each platform's file engine carries its own copy of the name-list walking (start, next file, current name) and of the open-mode text handling. The copies can drift apart: a new walk could leave a file open or report a stale size, and platforms could disagree on what a mode means. One shared, consistent behaviour is wanted for all engines.

FileWalk already does the hard part of walking a name list through a DirectorySearch made by a SearchFactory, with a PathSyntax. Each engine probably still wraps it by hand in start(), nextFile() and nameBuffer(), and decodes the open() mode string on its own. I want that wrapper written once, as an abstract class deriving from FileEngine. It owns the FileWalk, the current name, recurse and the size cache. A free helper would not be enough, because start() has to close a file that is still open, and only the concrete engine knows whether one is. So I declare a pure virtual isOpen() and call the engine's close(). The constructor is protected and takes the factory and the syntax, so each platform engine must derive from this class, implement isOpen(), and drop its own copies of these methods. The header now needs FileEngine.h, and the source file probably needs <cstring> for strchr.

Edge cases. start() clears the name and resets sizeCache to -1. nextFile() resets sizeCache on every call, even at the end of the list, but it keeps the last name when the walk is exhausted.

For modes, parseOpenMode gives one rule set:
- Any 'a' means read, write, create and append, and never truncate.
- 'w' means write and create, adds read if 'r' is present, and truncates only when 'r' is absent.
- 'r' alone only reads and never creates.
- An empty mode writes and creates without truncating.

Tests should pin down that table, the size-cache reset, and that start() closes an open file.